Trailing comments in the cursor header are padded with extra spaces to line them up in columns. That layout differs from the formatting the rest of the project is moving to. Every source file should match one formatter style, so reformatting does not churn unrelated lines.

In this header, the comments after the TCursorFrame and TAniCursor members are aligned by hand. The field `image` carries extra spaces before its comment so it lines up with `hotspot`. The `sequence` and `durationsMs` comments are pushed out to match the comment on `frames`. Other files are being passed through the same formatter, and that formatter does not align trailing comments. It puts a single space before each `//`. It also splits one-line loops and tidies empty class bodies. So this header has to follow, or the next formatting run will flag it again.

I only need to collapse the padding to one space before each comment. No declaration, type or comment text changes, so behaviour cannot move. The constants above the structs stay as they are. No test is needed beyond the existing decoder tests still compiling and passing. It is worth checking that the formatter leaves the file unchanged afterwards.